When a journal line gives a field under a label other than the one expected, the checked reading logs it but does not count it as a fault. The value read may then belong to the wrong field. A client code holding ';', for example, is cut at the ';' and could name another client. Such a line should be refused, so the replay skips the call instead of making it with shifted values.

Today the header comment on SJournalCheck::fault says other labels are no fault. Int64 and date fields under another label keep their value, and reading resumes where the label stopped matching. The other kinds read their value after as many characters as their label has. That is only right when the found label has the same length and ends in ':'. Otherwise the value comes from inside the label, or from the next field. A text holding ';' does exactly this to the label after it. So I record a fault, "another label, the line is read out of step", whenever the reading is out of step. That covers every int64 or date field under another label, and any counted label whose last character is not ':'. A same-length label stays logged but is not a fault, because its value is still in place.

Rejecting every differing label would skip harmless typos, so I leave the same-length case alone. The comment here, and the replay's own comment about skipping, both need rewriting. Tests should pin down the exact fault text for a shorter counted label such as "Lim" read for "Limit", and for int64 and date mismatches. They should also check that a replayed Client of "C1;X" leads to a skipped InsertOrder and creates no order.